Two kinds of MusicXML score lay out wrongly. First, when a song's last measure is overfull, for example eight beats in 4/4 ending with the final barline, notes are not all drawn before that barline, a lyric syllable can land on it, and the staff lines do not end where the barline stands. Second, a five-voice madrigal with words under every staff, whose file asks for two systems of three measures on each of three pages, does not keep that arrangement: the room added between staves for the words pushes systems past the page's bottom margin or off their page. Both should follow the music and the file.

Both problems show up as placement errors, so I want the tests to measure boxes rather than trust counts. For the overfull final measure, the layout probably sizes the last measure from its nominal 4/4 length and then places the CompositionEnd barline at that fixed end, while the notes past beat four keep advancing. That leaves notes to the right of the barline, syllables spread under them crossing it, and a staff whose right edge follows one of the two rather than both. I still need to check exactly where the final barline's x is chosen and whether the staff's right edge is taken from the measure width or from the system width. The earlier test, AnOverfullMeasureDrawsAllItsNotes, already covers an overfull measure in the middle, so the gap is specifically the measure that closes the piece.

The fix I prefer is to let the last measure grow to hold its contents and put the final barline, and the end of the staff lines, after the last note, rather than clipping or squeezing notes into the nominal width. Squeezing would reintroduce overlapping syllables, which the earlier test forbids, and dropping notes hides music. The staff must still end with the barline, so the system's right edge has to follow the widened measure, or the measure has to be fitted to the system width consistently.

For the madrigal, the file gives system and page breaks, and the layout then adds vertical room between staves for lyrics. Probably that extra room is added after the page has been filled, so a page planned for two systems overflows. What I want is for that added room to shrink when a system would otherwise cross the bottom margin, keeping the file's two systems on each page. Moving a system to the next page would be the other obvious route the pagination code suggests, but it breaks the file's explicit page layout and changes the page count, which is worse for a score that states its breaks.

The first test loads overfull_last_bar.xml, takes the second measure of the last piece's first part, collects its eight notes, finds exactly one CompositionEnd element and checks every note's right edge is left of the barline's left edge. It also checks that no Lyric box overlaps the barline, and that the staff (the notes' Owner box) ends within 16 units of the barline's right edge. An undrawn note must fail plainly, so I assert each element is non-null with its number.

The second test loads madrigal_two_systems_a_page.xml and expects BarsPerPage to be three pages of two three-measure systems, measures 1, 7 and 13 to land on pages 1, 2 and 3, and each system's Bottom to stay at or above the LowerBound of the page's last system. Both fixture files have to be added alongside the test data. Edge cases I still need to look at: a page whose staves are already tight, so the lyric room cannot close further, and an overfull last measure that also forces a system break.